When a meter's block header cannot be read back (say, its name holds ";"), a following meter of the same name is silently left out of the export's "not read back" list. Every meter that will not come back should be reported.

In NotReadBack, the first meter of a block is listed when meterLost is set. A later meter with the same name but a different meterId falls into the other branch. That branch pushes a line only when the block survived, adding the note that the meter merges into the one before it. When the header is lost, the whole block is lost, including the second meter, yet nothing reports it. My fix is to push the meter's text in that branch every time. The merge note goes on only when !meterLost, so a lost meter is reported the same way as the block's first one. The `continue` on meterLost after this still skips per-row parameter checks, which is what I want.

A test should take two meters both named "A;B", with ids 110101 and 310101, and expect both "仪表 … (id)" entries. The fuzzer probably also needs a look. It could assert that when the export is refused outright, every stored row is listed.